The app state has nowhere to keep what a device read returns: each device's speaker preset slot statuses and names, its last system type, and the program the device currently runs. The rescan also needs to know when it is closing the device list, because the list refuses to close otherwise. Without this, the UI cannot show or act on that data.

AppState already holds per-address arrays sized by kBusAddresses, such as DevTemperature and DelaySamples, so the new per-device data follows the same pattern. There are 16 speaker slot statuses (int16_t) and 16 QString names per address, plus one LastSystemType per address, where 16 or more means none. LastProgNumber is a single int16_t and not per-address. It is probably the program of the device being read. It is 0-based, with 65 meaning unsaved and 255 meaning default, so consumers must not treat those values as ordinary indexes. A status of 35 marks a used slot. The rescan flag SearchingNewId defaults to false, so that the device list keeps refusing to close unless a rescan is running.

Value-initialising with {} keeps the arrays zeroed before any read. That means LastSystemType starts at 0, which is a valid type and not "none". Code that displays it should check whether a read actually happened. The device-read parser and the preset and program UI in other files still need to write and read these fields, and the device-list close handler should check SearchingNewId. A test should pin down that a read fills the slots for the right address and that 65 and 255 are handled as special program values.